The bridge window shifts under the user: the progress bar sits in the main column and appears and disappears with work, and a long message makes the window taller. Both should stay put. The window also needs proper keyboard use:
- Tab moves between the table and the three buttons.
- Enter on a row opens its choose panel and never saves.
- Delete removes a render, with the same action in a right-click menu.

Several originals should be choosable at once and paired by name, and each panel should remember its folder. Rows with a missing or differently named original should stand out. After a save, the new folder's path should be visible. During a rollback the message must stay readable, and a quit from outside must work even with a panel open.

Today the progress bar is a widget in the vertical stack, between the message and the table. It has the full content width, which the test pins at 752, and it is hidden while idle. Showing it pushes the table and buttons down and the window grows. The existing test even relies on this, waiting for the height to return to idle after `hideProgress`. The message label wraps freely, so a long success text also makes the window taller. The test accepted that as long as the label reached `heightForWidth(752)`. Both behaviours mean the controls move while the user is working, which is what I want to stop.

I could keep the bar in the column and make it hold its size while hidden. That would stop the jumps, but it would leave a permanent empty band above the table. Instead I will move the bar into the button row, after a spacer, so it has its own place at the end: the row becomes add, choose, save, spacer, progress. For the message, I will give the label a fixed height equal to the tallest of the texts it can show, measured at the content width, and align it to the top. Short texts then leave the rest of the space blank, and nothing below the label moves. The tests should show that the table geometry and the window size stay the same for both the longest success message and a one-line busy message. They should also show that the button geometries and the window size do not change while the bar is in busy mode, at 30 of 100, and after it is hidden again.

The rollback-on-quit path disables the whole central widget and the menu bar, which greys out the message that explains the wait. I will disable only the table, the three buttons and the menu bar. The message and the progress bar stay enabled. The test should check each of those controls and confirm the message reads 正在取消保存，已写入的内容将被删除，请稍候….

For the keyboard, the row-activation and remove hooks should go through the toolkit's guard like the double-click handler does, and nothing may escape an event handler. Enter and Return count only when no modifier other than keypad is held, so Ctrl+Return does nothing and no key can start a save. Tab should go from the table through add, choose and save and back to the table, never stepping through cells. Shift+Tab should run that cycle in reverse. Enter and Space on a focused button should press it. Delete and Backspace remove the selected render, and the next render takes over its row. The remove action belongs on the table through the actions context menu, labelled 从列表中移除. Focused buttons need a visible ring that does not change their size.

The choose panel switches to `ExistingFiles` so several originals can be paired by name. It should preselect the original that shares the render's name and open in the folder used last time, while the first destination panel opens beside the renders. This probably needs settings storage, which I still need to check. In the source column, a missing original should read 请选择原照片 in italics with its own colour. A differently named original gets a decoration, a different colour and a tooltip that starts with 原照片与导出的照片文件名不同. A matching one shows just its path as the tooltip.

A quit from outside has to handle an open modal panel, which runs its own event loop. I will reject or close that panel, retry the quit once it has returned, and then trigger the quit action. The test should check that the status is 0, the window is hidden, and the row is still unpaired. The session header also moves from platform/qt to window/, so the includes here follow it.